When an append to the write-ahead log is cut short (for example by a file size limit), the log remembers that the file ends in an unterminated line and puts a line feed before the next line. That memory can go stale. The file may be truncated, another writer may finish the line, or a relative log path may now point into a different directory after a chdir. In each of those cases the next line gets a stray leading newline, which leaves a blank line or misplaces a separator. The separator should be added only when the file being written really ends in a partial line.

Today `WriteAheadLog::append` opens the path with `append_flags` and, if `ends_in_partial_line_` is set, prepends '\n' to the line. That flag records only what this object observed after its own short write. It does not account for anything that happens to the file between appends. A truncate empties the file, so a leading newline would produce an empty first line. Another writer may append "def\n", in which case a leading newline adds a blank line after it. The path is relative, so a chdir makes it name a fresh file in another directory, and a leading newline would begin that file with an empty line.

The fix is to check the file itself before trusting the flag. `read_tail` already exists for inspecting a descriptor's last byte, so on the rare path where the flag is set I open the file read-write instead of write-only and read its tail. I then set the flag to whether a tail exists and lacks a line feed. If that open fails, probably because the file is write-only to us, I fall back to the normal append open and keep the old flag. That is the best guess available, and it keeps the old behaviour for that case. I want to avoid opening read-write on every append, because the common path should stay cheap and should not need read permission. Doing the check only when the flag is set achieves that. An empty file has no tail, so the flag is cleared.

The test needs process-wide changes: a chdir and an RLIMIT_FSIZE of 3 bytes with SIGXFSZ ignored. That means forking. The key-file tests and this file each carry a private copy of the same `in_child` helper, so I move it into the shared testing support header with the headers it needs and drop both copies.

The new table test covers four cases. First, the log is constructed at "cut.wal" and "abcdef" is appended, which should fail with `render_os_error(EFBIG)` and leave "abc" in the file. Then the limit is lifted, one of the four interventions runs, "XY" is appended, and the file is read back. Untouched, the file should be "abc\nXY\n". After truncation it should be "XY\n". After another writer appends, it should be "abcdef\nXY\n". After a chdir into "other", the file "other/cut.wal" should be "XY\n".